When the directory where DDE servers meet fails its checks, the tick report only records that outcome. It does not say which directory it is, what is wrong with it, or whose it is. A person reading the report should see that explanation so they can fix the directory. The DDE header should also stop pulling in the form library.

Today the DDE header includes the forms header, probably only for TObject and TNotifyEvent. Those now live in the classes header, which needs no window, so I include that instead. That lets the core and the DDE component build without the form library. For the refusal text, I declare one process-wide function that returns an AnsiString. It names the directory, what is there and whose it is. It is empty when the checks pass, and the system DDEML build simply returns empty. I prefer a separate query to threading text through TDdeClientTrace or the failure values. That keeps the trace interface and the outcome codes unchanged, and the tick recorder asks for the text only when the outcome is kUnsafeRendezvous.

The test should pin down the exact words. A 0777 directory should read "is open to others (mode 0777; it must be 0700)". A 0700 directory owned by nobody should name both uids, but that case can only run as root, since chown to another user needs it. Each case has to remove the directory before the next one is made.